When a stylesheet is edited in the CSS editor, either by previewing it or by saving it with OK, the rest of the wizard never learns about it. Anything that depends on the current stylesheet keeps using stale rules. The wizard should be told each time edited CSS is shown in the preview or saved, and should receive the stylesheet text.

Right now frmCSS::onOK calls saveStylesheet and accepts only if the write succeeds. showPreview writes the preview page and reloads it. Neither one tells anything outside the dialog that the stylesheet's content changed, so the wizard session cannot react. I'll give frmCSS a signal, stylesheetShown, that carries the sheet's bytes from m_sheet.FileBytes(). I'll emit it in onOK only after a successful save and just before accept(). In showPreview I'll emit it after the error-return path, so a failed preview write reports nothing. Sending the bytes instead of a path lets listeners work with what the user actually sees, including preview text that has not been saved.

On the other side, AppearancePage connects the signal to WizardSession::stylesheetEdited when it first creates m_cssEditor, so the connection is made only once. The builder's stylesheetGenerated gets wired the same way. Tests should check three things: a failed save emits nothing and leaves the dialog open, a successful OK emits exactly once, and each successful preview emits the current text.